Our Windows UI tests keep re-writing the same small helpers. The GIF import dialog test has its own code to read and pick list box lines, and the AVI tests send spin-button scrolls by hand. The strip test registers a whole parent window class just to see the WM_COMMAND and draw requests sent to its parent. Screenshot saving is also long-winded and hard-wires its output folder. The shared test support should cover these needs directly, so each test states only what it checks. It should also find files in folders named by the test registration's environment variables.

Today TestWindow records WM_COMMAND and every message from WM_USER up into a vector that sits behind a static accessor, received(). That is all a test can do with it: look back at what arrived. The strip test needs more. Its parent has to answer REEL_DRAWFRAME by painting each cell, so it registers its own "VcReelParent" class with a Parent::proc and keeps its told and asked lists as static members. I want TestWindow itself to call a hook, a static inline std::function taking the message, WPARAM and LPARAM, after it has recorded the message. Then the strip test can use a TestWindow as its host and set the hook in SetUp. I am also turning received into a static inline vector instead of a function-local static, which means every place that still calls received() needs updating. The std::function also means I should check that <functional> is included.

The hook only observes. TestWindow still returns DefWindowProcA for every message. The old parent returned 0 for REEL_DRAWFRAME explicitly. That message is probably above WM_USER, where DefWindowProcA returns 0 too, but the strip control should get a look to be sure it does not depend on a different reply. Because the hook is static, it outlives the test that sets it. The strip test's TearDown must clear it after destroying the host, or a later test's windows would call into lambdas from the earlier test.

The list box and spin helpers move into the shared namespace and take the control id as a parameter instead of hard-coding IDC_GIFIMP_LIST. Picking a line does more than LB_SETCURSEL. It must also send the dialog the LBN_SELCHANGE WM_COMMAND, because a real click delivers that and the dialog reacts to it. Sending the arrow as WM_VSCROLL to the dialog, with the spin's handle in LPARAM, matches what the AVI export test did by hand, so it can now call the helper with SB_LINEUP and SB_ENDSCROLL. The GIF test's local copies go away, and its calls gain the list id.

For folders, I want a small function that joins a name onto the folder given by an environment variable, such as VELMCONV_ARTIFACTS or VELMCONV_AVI_FILES, and falls back to "." when the variable is unset or empty. screenshot then uses it instead of its own getenv block. That block also called CreateDirectoryA, and I am dropping that call. So the artifacts folder has to exist already, probably created by the test registration, and I need to confirm that before relying on it.

The BMP writer can get much simpler. The old code wrote 24-bit bottom-up rows: it padded each row to four bytes, flipped rows, and copied three bytes from each pixel. With 32 bits per pixel, rows need no padding. A negative biHeight makes the file top-down, so the capture's pixel buffer can be written straight after the two headers, with the image size set to pixels.size() times 4. The old three-byte copy suggests the capture's bytes are already in BMP's blue-green-red order, so colours stay right. The fourth byte lands in the reserved slot.

To test this, the strip test should still see the same told and asked sequences through the hook. The GIF test should still see the frame radio checked after picking line 2. The AVI export test should still read "13 0.31s" after the arrow up and end-scroll. Each screenshot should be written and flushed without an EXPECT failure, and the saved files should open as correct, upright pictures.